Each music player class carries its own small static factory that does nothing but construct itself with a parent. Every program and benchmark that builds platform services has to name that class-specific factory. Adding another player type means copying the same boilerplate again. I want one generic way, owned by the common player interface, to make any concrete player for the services, and I want the editor's entry point to read cleanly. Its long inline usage text gets in the way of the argument handling around it. The `--help` output and the editor's behaviour must not change.

Today the editor's `main` hands `platform.services` two factories, `&GstMusicPlayer::create` and `&QtMediaPlayer::create`. Each is a static member in its class header that returns `new X(parent)` as a `MediaPlayer *`. The Showvale entry point does the same with only the GStreamer one, and so does the CPU benchmark, while the editor benchmark passes both. The two functions are identical apart from the type they construct.

That duplication is the need. The cleanest fix is a single function template on `MediaPlayer`, taken by address as `&MediaPlayer::create<GstMusicPlayer>` and `&MediaPlayer::create<QtMediaPlayer>`. The call sites keep passing plain function pointers, so nothing about how services store the factories has to change. I still need to confirm that the template instantiation matches the parameter type `services` expects, which is probably a function taking a `QObject *` parent and returning `MediaPlayer *`. The code hints at two alternatives, and I reject both. Keeping per-class statics leaves the copy-paste in place. Writing a lambda at each call site would spread the same construction over the editor, the player and the benchmarks. The template has to be defined in the header, and the concrete classes must stay constructible from a parent pointer; both already have an explicit constructor taking `QObject *parent`.

Alongside this, I am moving the help text out of `main` into a `kHelp` constant in an anonymous namespace. The `--help` branch then reduces to a single `fputs` and a return. The text must remain byte-for-byte the same, including the escaped backslash in `%CurDir\\` and the final newline. It has a `%` in `%CurDir`, but `fputs` does not interpret format specifiers, so passing it straight to `fputs` is fine.

Everything that names the old statics has to move together. That means the Showvale `main`, the editor benchmark's `realServices`, the CPU benchmark, and both player headers, where the statics go away. The player headers also drop their own `isPlaying` overrides, and `GstMusicPlayer` loses its playing flag. That state probably now lives in the base class, which needs a look to be sure that `isPlaying` still reports correctly for both players. As for tests, the build itself proves the factories still match the services' signature. A test should check that `--help` prints exactly the old text and exits 0. It should also check that the services build a player of the intended concrete type for music and for media.